The test suites each carry their own copy of the small file helpers: scratch directories, whole-file read and write, and the PDF page counter. The copies sit under different names and namespaces. We want one shared set used by every test, so fixes and behaviour stay consistent. This startup test should follow it.

This startup test pulls `ReadWhole` from `tavrix_test` through a using-declaration. It calls it once, to check that the user's notes file comes through the exit confirmation with "the user's notes" unchanged. Other suites duplicate the same helper. The text window test defines its own `ScratchDir`, `ReadWhole`, `WriteWhole` and a regex-based `PdfPageCount`. The records tests take theirs from `records_test`. I'm unifying them under `tavrix_test` with the fuller names `ReadWholeFile`, `WriteWholeFile` and `ScratchDirectory`. So this file only needs its using-declaration and its single call site renamed.

The commands header is also moving from app to model. Other tests now include `model/Commands.h`, so I switch this include to match and keep the include block ordered. I shouldn't need to change any behaviour. The assertions about which temporary files are gone and which user files survive stay the same. The test should still pass with the old expectations. That would not confirm that the shared helper reads the file byte for byte, as the local copies did, since "the user's notes" has no line ends or other bytes a text-mode read could change. I still need to check that the shared header this fixture depends on declares `ReadWholeFile`.